The pack command always writes textures with straight alpha. libGDX and similar runtimes expect premultiplied alpha and read "pma: true" from the atlas, so users need a command-line switch that premultiplies the packed texture and marks the atlas to match.

Today DefineOptions registers the pack options, including the repeatable --apply, --save-project, --allow-unpacked, --quiet and --timings. Nothing in it controls alpha handling, so the colour is probably written straight. Consumers that blend premultiplied then show dark fringes, or they need a separate processing step. I'll add a boolean flag named --premultiply, bound to a new premultiply member on PackOptions. I'm making it a plain flag like --allow-unpacked rather than an --apply effect, because the setting covers the whole output texture and also has to change the atlas metadata. A per-entry effect can do neither.

The PackOptions struct needs the new field, defaulting to false. The packing or export code then has to multiply each pixel's RGB by its alpha after composition. I still need to check that the libGDX atlas writer emits "pma: true" when the flag is set. Edge cases are fully transparent pixels, which should become RGB zero, and rounding when alpha is partial. Tests should cover parsing the flag, the pixel values, and the atlas header line both with and without the flag.